Rendering a clip with masks is slow. Every object under a mask re-rasterises all of the mask areas in effect and then restores the clip afterwards, even when the next object sits under exactly the same masks. On top of that, any masked character skips the cached-picture path and is painted fill by fill, including characters that lie wholly inside the mask or wholly outside it. Masked timelines should render noticeably faster, with the visible output unchanged: the same clipping, the same handling of hidden and script-masked objects, and the same antialiased mask edges where they matter.

Today `drawClip` walks `clip.objects` and keeps a list of active masks, each holding the areas it carries down from enclosing masks. For each drawable object under a mask or a script mask, it pushes every area onto `frame.masks` and calls `frame.applyClip()`. It then draws the object, truncates `frame.masks` back to its earlier size and calls `applyClip()` again. Under a mask, that means two clip rasterisations per object. Runs of objects under the same mask are common, so most of that work is repeated for nothing. Separately, `drawPicture` returns false as soon as `frame.masks` is non-empty, so every masked character loses the picture cache.

For the first problem, I want the applied mask areas to persist across consecutive objects and be torn down only when the set of masks in effect changes. I record `outer = frame.masks.size()` once before the loop and keep an `applied` flag. A small `release` lambda truncates `frame.masks` back to `outer`, reapplies the clip and clears the flag. I call it whenever the mask set changes: when `erase_if` actually drops an expired mask (it returns the count, so I only release if it is above zero), and after pushing a new mask. I also call it before an object that has its own script mask, since that area belongs to that object alone and must not leak to its neighbours. After drawing a script-masked object I release again. Before an unmasked object I release too, so it draws without clip, and once more after the loop. Renaming the inner loop variable to `outerMask` avoids shadowing the new `outer`.

Moving the `!object.visible` check up next to `isScriptMask` matters here. The old code sent invisible objects into the unmasked `drawObject` path, presumably so they still take their own branch there. Now they are skipped outright, which also stops an invisible object between two masked ones from forcing a release. I should check that `drawObject` really did nothing for invisible objects. The hidden case, where some area is empty, truncates `frame.masks` without calling `applyClip`. That is fine because nothing was applied yet, and `applied` stays false, so the next object under the same masks recomputes and reaches the same answer.

For the picture cache, I considered keeping the blanket refusal, but the cost of it is concentrated in the common cases. Those are a character wholly outside a mask, where nothing shows so returning true skips the draw, and a character wholly inside every mask, where the mask edge never touches it so the cached picture is exact. Only characters straddling an edge need per-fill painting. So after `characterBounds` I test the bounds, translated by `origin`, against each mask. A missed `boundingRect` means wholly outside. Failing `contains` on any mask means falling back to false. The bounding-rect test is conservative, and `contains` on a rect is exact for paths, so output should not change. The check has to run after bounds are known and before the visible-area clip, which is why the early bail-out at the top goes away.

Edge cases to watch: nested masks whose areas already include the outer ones, so the same area may be tested twice (harmless); an empty mask area, which the hidden check handles before anything is applied; and a mask ending exactly as the next object starts, covered by the release on erase.

Tests should pin down that several objects under one mask render identically to before, and that an object after the mask's clip depth is drawn unclipped. They should check that a script-masked object's mask does not affect its siblings, that hidden masks still hide, and that characters inside, outside and across a mask edge render the same with pictures enabled as with them disabled.